The changes workbook for the last update run can only be written from the command line today. The window should be able to save it too, from a menu item and a file dialog. The window and the commands must find the same journal for a product database, so both report the same runs.

Right now the window only writes to the journal. Reading a run's changes back lives in the commands, where RunChanges finds the newest update run with a local LastUpdateRun helper. To let the window save the workbook, I give frmCorvatel a LastRunChanges method. I don't want a second copy of that scan, so it moves onto JournalStore as LastRunOf(kind) and returns 0 when the journal holds no run of that kind. The command then calls it too. When there is none, LastRunChanges raises a VelthornError that names the journal path. That way the menu's failure text can say why. LastRunChanges opens its own read-only connection, cnChanges, from the settings through a new DataSettings() accessor, because the run's connections are already closed by then.

Where a server database's journal lives also matters. JournalOfServer uses AppDataLocation, and that depends on the application name. The window and the commands name the application differently, so they would look in different folders. I name the folder explicitly, as GenericDataLocation plus velthorn/journals. Existing journals in the old folder probably won't be found any more, and that still needs a look. Tests should check that LastRunOf returns the newest update run and skips undo runs, that it returns 0 on an empty journal, and that the window's path matches the command's path.